The struct that carries a failure in both languages is named `Told`. That reads like a verb and says nothing about what the value holds, so signatures such as `std::optional<Told>` are hard to follow. It should get a name that says it is the text of a failure, in Japanese and English, and every use should follow. Nothing users see should change: the messages, and the joined "JAPANESE / ENGLISH" line the command logs, stay as they are.

The struct holds a Shift-JIS `japanese` Text and a UTF-8 `english` string that may be empty, and `Line()` joins them with " / " for the log. `FileFailure`, `FailedOn`, `NamedFolderProblem`, `NoDataFolder` and `DataFolderUnready` all return it. So do the settings reader's `failure` field and `SettingsUnfitForUnattendedRun`. The refresh command's `CannotWrite`, `FolderProblem` and lock warning use it, and so does the window's `ChooseWindowFolder`. I am renaming it everywhere in one go. A type alias that keeps the old name would only leave two names for one thing. This is a pure rename, so a successful build is most of the check. I should also fix the alignment of continuation lines, such as the second line of the `SettingsUnfitForUnattendedRun` declaration.

While I am in `FileFailure` I also want to remove two duplications. The ENOENT case returns "ファイル名の指定が間違っています" when the parent folder is missing. That is the same text ENOTDIR and ENAMETOOLONG return, so it can fall through to them and keep only the "not found" return for an existing parent. ECANCELED spells out "中止しました" by hand. Taking the text from `Error::Aborted().Message()` keeps the two from drifting apart, but I still need to check that its message is that same text. Tests should pin down both ENOENT results, with and without the parent folder. They should also check that ECANCELED's Japanese equals `Error::Aborted().Message()` and that its English stays "aborted".